The app-wide state holders (authentication, shop selection, the item, member and employee searches, bills, payment, server and product categories) are reached through separate global accessors. The payment screen, for example, takes its payment state straight from a global. Nothing ties these holders to the application's root view, so nothing controls when they are built or how long they live, and tests cannot check either. The root view should own all nine. Each should be built only when a screen first asks for it. The sale screen, its search panels and dialogs, and the payment screen should all share the root's instances.

Today the payment page builds its PaymentSession on the global payScreenBloc() and connects to that same global's stateChanged to recalculate. The payment tests spy on the global too. Each holder is probably a separate singleton like that. Nothing groups them, so there is no single owner and no way to ask whether a holder has been built yet.

I want the root window to hold a locator with all nine holders registered, each one made lazily when a screen first asks for it. On the payment side, PayScreenPage keeps the holder it gets from stateHolder<PayScreenBloc>() in a member. It passes that holder to its PaymentSession and connects stateChanged on that same object, so the session and the page cannot drift onto two different instances. The payment test that spied on the global now spies on session.bloc(). That is the honest target anyway, since it is the holder the session really uses. Other screens, meaning the sale screen's search panels, the employee dialog and the bill list, probably need the same switch. I still have to check each of them.

I could simply keep the globals and add a registry next to them. That would leave two paths to the same state, and a screen could quietly use the wrong one. Registering the holders on the root and making them on demand keeps startup cheap. It also gives one owner whose lifetime follows the root view.

For the test, I build a RootWindow and take its stateHolders(). I walk the nine types in the order the root places them and check two things for each: that it is registered, and that it has not been made yet. The registered count must be exactly 9. A small generic helper that calls a templated lambda once per type keeps this readable, and typeid(T).name() in the failure message says which holder broke the rule. Then I open the desktop sale screen. After that, the product-category and member-search holders must be made, and the payment holder must still be unmade. That pins down laziness: the sale screen must not build payment state just by opening.

Next I check that the product search really goes through the root's instance. I attach a QSignalSpy to the root's FindItemByCodeNameBarcodeBloc on LoadHolder::stateChanged, set the search text and run search(). The spy must fire, and exactly one row must come back. A row count alone would not prove which holder served it. Constructing a FindEmployeeDialog must make the employee holder, and constructing a BillListScreen for reprint must make the bill holder. Finally, a PayScreenPage built on its own, with no parent, must end up with pay.session().bloc() equal to the root's PayScreenBloc. This only works if stateHolder resolves against the root that exists at that moment.

Edge cases I keep in mind: the test creates its own RootWindow, so the lookup has to find this instance and not some stale one left by an earlier test. The "not made" checks are only meaningful if nothing at construction time touches a holder. The isMade checks after each screen opens are the guard against a holder being made eagerly. The test file needs new includes for the root window, the payment page, the bill history, the server, payment and auth holders, and QSignalSpy.